The view options (the classic/explorer switch and similar settings) are stored inside the program's records, mixed in with the scenario data. They are window-side state. They should be owned by the user interface. Dialogs, painting, the menu, the title and settings persistence should all read them from there, so the records carry only the model.

Right now the dialog code reads the view options from program_records(). show_help_of passes the whole records to show_dialog_help, and dialog_protocol checks program_records().view.classic before it adds the refusal line. Painting, the panel layout, the View menu and the window title also read records.view. I am moving the options into user_interface_state().view. The dialogs then take their answer from there. show_dialog_help now accepts a ViewOptions instead of Records, because it only needs to know whether the view is classic. That also makes it clear the help depends on nothing else.

This one move reaches other files. window_title gains a view parameter. Explorer is built from the UI state's view. CommandContext receives view_switches so commands can still toggle the options. Loading and saving the remembered settings take those switches too, so the view still survives from one session to the next. A test should check three things: show_dialog_help returns false when the view is classic and opens the guide section otherwise, the refusal line appears only in the explorer view, and a saved view setting loads back unchanged.